The server only knows the login page: "" and "login" serve the static login text, and nothing else exists. Users cannot sign in, reach the main menu or log out. The table needs the session pages wired in, and room for the later page groups.

Today this file keeps the login page text in a function-local static, exposes setLoginPageText to fill it, and defines login inline. That handler writes a raw "Content-type: text/html" header and then the stored text. The page table has only two entries, "" and "login", both pointing at it. Adding checkLogin, mainMenu and logout here would pile session logic into what should be just a table.

So I will move login, and the text it serves, out into their own header and source with the new session handlers. This file then only includes that header and lists entries: "", "login", "logout", "mainMenu" and "checkLogin". I will add comments marking where the employee and setup, category, style and unit, and product groups will go. setLoginPageText must keep its name and still be declared in that header, since the test page server calls it after reading login.htm. pageTableSize stays computed from the array. Tests should check that each new name routes to its handler, and that "" and "login" still serve the stored text.